The six-sided-cell search test shows that the search stops at its budget, but not which budget stops it, nor that the logged summary's route count matches the routes the search returns. Both should be pinned so that a mismatched log count, or a search cut short by the wrong limit, gets caught.

Today the test calls `counter.routesFrom(0, 0, CEnergyCell::kMaxSearchVisits, CEnergyCell::kMaxSearchRoutes, &stopped)`. It checks that `stopped` is set and that the result matches the expected set in size. It then checks that an unbounded count exceeds 10000. Nothing says whether the visit budget or the route budget ended the search. Nothing ties the number written to the engine log to the routes handed back. The log line could probably count routes that were considered rather than routes reported, and no test would notice.

On this board the route budget is the limit that bites. So I will assert that `found.size()` equals `kMaxSearchRoutes`. I will also search `m_engine.log` for " SEGMENTS AND " followed by that same size and " ROUTES" plus a newline, and print the log when it is missing. I build the expected text from `found.size()` rather than a literal, so the check follows the real result. The logging code probably needs a look, to confirm it reports the returned count.